When the tray comes up, Tidyra shows a generic "folder.badge.gear" symbol tinted with the palette highlight colour instead of the application's own icon. The tray entry should show the real app icon, the installed one where present and the bundled picture otherwise, so users recognise it in the panel.

Today watchForTray builds the QSystemTrayIcon's picture with Symbols::icon("folder.badge.gear", highlight colour). That is a recoloured glyph rather than the application's identity. It also travels to the panel only as pixels, so the panel cannot match it against its own theme. AppDelegate::applicationIcon already gives the icon by name where one is installed and falls back to the bundled picture otherwise. Reusing it keeps the tray and the app on a single source, which is better than adding a second lookup in TidyraApp. The Symbols include then has no other user in TidyraApp, probably, so it can go, and AppDelegate.h needs to be included.

The late-tray test should check more than "not null". It should compare the icon's name with applicationIcon's name, which covers the themed case. It should also compare the 32-pixel images, so the fallback case, where the name is empty, is still checked. The test file needs AppDelegate.h too.